The test suite carries overlapping tests in several places, which makes it slower to read and maintain. In the no-display tests, a separate unit test of the display check sits beside an end-to-end test of the headless program. The aim is a leaner suite that keeps the behaviour that matters covered: the program reports no display and still runs headless.

Today the file keeps a table of the three display variables (DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM) and a ClearDisplay helper that runs unsetenv over it with std::for_each. Two tests use that helper. AnyOfTheThreeVariablesIsADisplay calls app::HasDisplay directly. It checks that nothing set means no display, that an empty WAYLAND_DISPLAY still means no display, and that each variable set to "x" counts as a display. ProgramSaysSoAndRunsHeadless clears the variables, starts the server executable as a child process in a temp dir on port 0, and checks the observable outcome. The end-to-end test is the one that matters to users.

I will drop the unit test and write the unset loop straight into the remaining test. That lets the helper, the table, <algorithm> and the app/run_window.h include go. I accept the cost plainly: the empty-string and per-variable cases of HasDisplay lose their direct check. The surviving test still needs all three variables unset, because a stray one in the environment would change what the child process sees. The other suites are being trimmed too, by folding small checks into neighbouring tests or dropping them.